The simulated DFU device cannot act like a device that keeps asking for a packet it already has. So there is no way to check that the updater treats a single re-request as a resend and an endless one as a failed update that stops cleanly. The simulator should be able to play both behaviours and count the packets it receives, so tests can check that sending stops.

Today the simulated session's start handler loads the start packet, marks the session started and answers with the next packet number, or the final status once everything is in. The data handler checks the function number against the expected packet and moves on. No fault makes the device name a packet it already holds. I'm adding two faults. With startAsksForPacket0, the start reply is status 1 naming packet 0, so the first packet comes again as data and the transfer goes on. With stuckAt k, every answer from packet k on names k again and nothing further is accepted. For stuckAt 0, start itself must answer with packet 0 and not move m_next on, so I branch on both faults before computing completion. In data, the stuck check has to come after the silent and not-started checks but before the sequence check, because the repeat request is itself the fault.

I also count every start and data packet in packets_received, including ones that are ignored or stuck. That lets a test bound how many packets the adapter sends before it gives up, and check that the count stays the same after the timeout. The test should pin down three things: start-asks-for-0 still succeeds with the correct image, stuck cases fail exactly once, and afterwards nothing is sent and no one is still subscribed to status reports.